The inspector's building blocks and the translation installer currently live with the app style code and inside the inspector views. This ties the inspector tests, and any other feature that wants these widgets or localized text, to the application layer. I want the building blocks and localization to live in a shared UI area under a neutral namespace, so feature modules like the inspector and SEPA views can depend on them without reaching into the app. Existing behaviour must not change: translations still install for English and German, and the inspector panel still renders the same text.

Right now the inspector panel test pulls the translation installer from "app/style/localization.h" and calls it as vellora::app::style::installTranslations. It gets the building blocks from "inspector/views/inspectorblocks.h". It calls the installer several times. In initTestCase it installs English and checks the result is not empty. Around the phrase check it switches to German, loops over the chosen texts, then switches back to English. The no-payment-info reason test loops over English and German and then restores English.

The trouble is the layering. Localization is a general facility, not an app style detail. The inspector blocks are generic widgets, and other views can probably use them too. While they sit under app and inspector, anything that needs them has to depend on those layers. So I am moving both into a "ui" area with a vellora::ui namespace. The test then includes "ui/inspectorblocks.h" and "ui/localization.h" and calls vellora::ui::installTranslations. Outside initTestCase, the one-argument-per-line wrapping collapses because the qualified name is shorter.

I could leave forwarding headers or namespace aliases at the old locations, but that keeps the app dependency alive in name and invites new code to use the old paths. A clean move is better, with every include and call site updated. The test also gets a using-directive for vellora::ui. The block types were probably in vellora::inspector::views before and are now referenced unqualified from the new namespace. Whether any block name collides with something in the inspector namespaces still needs a look, since both are now imported with using-directives.

Other code has to change too. The inspector panel, totals, lines and SEPA views, and the app startup code that installs translations, all need their includes and qualifications updated. The build files need the moved sources listed under the new location. The translation resources the installer loads must still be found from the new library, or the installer will return an empty result. The initTestCase check exists to catch exactly that failure. It is also worth confirming that noPaymentInfoReasonText still resolves its strings after the move.

The tests stay as they are in substance. English installation must still succeed. The German and English round trip must still give 12 phrases from the chosen keys, and the chosen list size must stay the same. Each no-payment reason must still give a distinct text in both locales. If these pass unchanged, the move preserves behaviour. Restoring English at the end of each test still matters, so later tests do not run under German.